Search results where one site appears many times in a single Serper response are not covered by the parser tests. We want the parser to report every position of that site, not just the first, and to pin that down with a real captured response.

The data-driven test already holds rows for Serper: a loop over the langgraph capture checks that langchain.com, github.com and ibm.com each appear at a single position. Every Serper row so far has a domain showing up once, so nothing checks how the parser reports a site that recurs across the result list. The parser probably collects every matching position and joins them with commas, but no test proves it. I will add a row using a captured Serper response where youtube.com fills most of the results.

For that row I expect hits=10 and positions 1,2,3,5,6,7,8. Positions 4, 9 and 10 are left out, so the test also confirms that the parser skips other domains between matches and keeps the positions in order. The capture file serper-arsenal-2024.json has to be added to the test data alongside the existing fixtures. I will reuse the existing row helper and the engines::serper type rather than build a new test.